The import grid asks its delete confirmation through a QMessageBox it builds itself, or through a callback that tests inject. That bypasses the application's dialog presenter, so the question looks and records differently from other dialogs. The grid should ask through the shared presenter instead, so tests drive every dialog the same way.

Right now ImportGrid::confirmDelete calls m_confirmDelete when one is set. Otherwise it builds a QMessageBox with a question icon, the caption "Confirmação", the text from deleteQuestion(), and OK and Cancel with Cancel as the default, and it returns whether OK was pressed. That private path plus the setConfirmDelete hook exists only because the grid never used m_app.dialogs(). Now that DialogPresenter offers question(), with QtDialogPresenter and DialogRecorder implementing it, I can drop the std::function hook, the Confirm alias and the static deleteQuestion(). The text, caption and flags move to file-local constants in the source, with OkCancel, IconQuestion and DefaultButton2 keeping the existing look, and the call succeeds only when the answer is IdOk. The <functional> include is no longer needed, and the class comment should say the key is Ctrl+Delete.

Tests that called setConfirmDelete or compared against deleteQuestion() need rewriting. They should feed DialogRecorder answers and check the recorded box's text "Excluir registro?", its caption and its flags. With no queued answer, DefaultButton2 makes the recorder return IdCancel, so a test should pin down that the row survives in that case.